Hot SQL in the sync worker, such as single-statement updates and counts run many times during a first sync of a large folder, is prepared afresh on every call. That costs time and memory. Callers want the same one-line convenience as execute and scalarInt64, but using a statement the connection keeps and reuses.

Today the header's execute and scalarInt64-style helpers prepare a fresh statement on every call. keep(sql) already returns a Lease on a cached statement, and tableExists is moving to it. But code that just wants to run or count has to write the lease, the bind and the step by hand each time. I'll add two templates that mirror the existing ones. executeKept takes a lease, calls bindAll with the forwarded arguments and returns execute(). scalarInt64Kept does the same, then returns getInt64(0) when next() yields a non-NULL first column, and 0 otherwise, so an empty result and a NULL both read as 0.

The Lease lives only for the call, so the statement probably goes back to the cache when the call returns. That needs a look: keep must reset the statement and clear bindings so a reused one doesn't carry stale parameters. Tests should pin down repeated calls with different arguments, the NULL and no-row cases returning 0, and the change count from executeKept.